Leftover temporaries from interrupted saves of .pol and .bd files are sometimes missed. Detection only counts a name when its six random letters mix upper and lower case, yet Qt can produce all-upper or all-lower names. Those leftovers go unrecognized and linger. Every such temporary should be found.

Today EsRestoGuardado accepts a name only when the stem ends in .pol or .bd (any case) and the six-letter suffix mixes upper and lower case. The mixed-case rule was meant to keep user files such as "informe.pol.backup" from matching. But QSaveFile draws each of the six letters independently from A-Z and a-z. All-upper or all-lower suffixes are rare, but they do occur, and then a real leftover is missed. The rule rests on a probability, not on the format, so I am dropping it. The new test is a dot followed by exactly six ASCII letters. "backup" is six letters, so "informe.pol.backup" will now be reported as a possible leftover. I accept that, because the header states that any six letters may be such a name.

I update the header comments to match. In the implementation I need to take care that the check uses ASCII letters only. QChar::isLetter would let accented or non-Latin letters through, and those must be rejected. Tests should show that all-upper, all-lower and mixed six-letter suffixes match on both .pol and .bd stems in any case. They should also show that five or seven characters, digits, signs, and non-ASCII letters such as "ñ" do not match. Any existing test that expects "informe.pol.backup" to be rejected probably needs revisiting.